The conversion queue is lost every time the program closes. A user who queues many files, converts some, and quits (or whose run ends in a power-off) has to rebuild the list and cannot tell which files are already done. The queue and the progress of its run should survive restarts. A portable copy should keep this data beside the program, like its settings. An installed copy should keep it in the user's state folder, following the XDG base-directory rules, including $XDG_STATE_HOME when it is set.

Today DataFoldersFor makes one decision from the writability of the program folder. A writable folder gets the settings file, "output/" and "Snapshot" beside the program. Otherwise the settings go under ConfigHome(), which uses XDG_CONFIG_HOME only when it is absolute and otherwise falls back to $HOME/.config, and output and snapshots go under the user-dirs Videos and Pictures. There is no place for a persisted queue. The queue is run state, not configuration, so for an installed copy it belongs under XDG_STATE_HOME, with $HOME/.local/state as the fallback, rather than next to VideoConverter.ini.

The absolute-only rule applies to XDG_STATE_HOME just as it does to XDG_CONFIG_HOME. So I will pull the body of ConfigHome into a small BaseFolder(variable, fallback) helper and let ConfigHome call it, instead of copying the check. TDataFolders gains a QueueFile field between SettingsFile and OutputFolder. Because the initialisers are positional braces, both returns in DataFoldersFor must put the queue path in that slot. The portable path is exeFolder plus "Queue.ini". The installed path is the state base plus "/tavrelle/Queue.ini", mirroring how the settings file sits under tavrelle.

The header comment that lists the environment inputs must also name $XDG_STATE_HOME. The main form will load the queue at start and save it through the new path. Tools that build a fake installation or take measurements should probably drop any Queue.ini left there, so a user's old queue does not leak into their results. The tests should pin three cases: the portable path, the fallback to ~/.local/state when XDG_STATE_HOME is unset, and an absolute XDG_STATE_HOME taking effect.